The main window opens at its layout's minimum size, which leaves it cramped even when the screen has room to spare. It should open at the layout's preferred size instead. It must never be smaller than the minimum, and it must still not open at the design size. The tests pin the window to exactly its minimum, so they need to accept this behaviour and keep guarding its bounds.

Today the tests assume the window opens at exactly its minimum. The widget test compares w.size() with w.minimumSizeHint(), and the reported-window test requires the size field to equal the minimum field. Once the window opens at its preferred size, both checks become wrong. What should hold instead is a range. In the widget test, the size must be at least minimumSizeHint() and at most sizeHint() expanded to the minimum. The expansion matters because a layout's sizeHint can be smaller than its minimum in one dimension, and then the upper bound would sit below the lower one. In the other test I only have "WxH" strings, so I split them on 'x' and compare width and height separately. I use value() so that a malformed field reads as 0 rather than an out-of-range index, and QVERIFY2 prints both sizes. The check that the window does not open at 1064x1196 stays.

The scaling rows are affected too. They use Screen values whose second field is 0, which probably means the offscreen platform, and that screen is 800 x 600. A window at its preferred size, scaled by 1.5 or 2, may no longer fit there. The platform would then probably clamp it and spoil the comparison between the base and scaled runs. So when xvfb-run can be found I pass 96 to run those rows on an X server with room for the whole window, and I keep 0 only where there is none. I still need to check what else the second Screen field feeds into.